The imaging sources for colors, images and colour spaces each define a same-named type-id helper in an anonymous namespace. When these files end up in one translation unit, the build breaks. They should coexist, with every Get*TypeID function behaving as before.

Today the CGColor source defines `CFTypeID typeId()` inside `imaging`'s anonymous namespace. It caches `os::registerType("CGColor")` in a function-local static. The `ColorObject` constructor and `CGColorGetTypeID` (through `imaging::typeId()`) both use it. The CGImage and CGColorSpace sources do the same thing, with the same name, for "CGImage" and "CGColorSpace". Each file compiles fine on its own. But anonymous namespaces within one translation unit are a single namespace, so a combined or unity-style build probably sees three conflicting definitions of `imaging::typeId`.

I could exclude these files from unity builds, or fold the helpers into one shared function taking the type name. Giving each helper a distinct name is simpler, though. It keeps the per-type static registration exactly where it is. In this file I rename the helper to `colorTypeId` and update its two callers. The image and colour-space files get matching renames, and their `imageOf` and constructors change too. A check should confirm that the sources build together and that the color, image and colour-space type ids remain distinct and stable across calls.